After a weigh-in is submitted, the audience-facing scale screens immediately switch to the emptied weigh form that the reloaded station page sends. The crowd never sees what was actually stored. The screens should keep the stored result, with its strip and panel, until the operator starts the next entry. Discarding a weigh-in should give the screens back. The operator also needs to freeze a stable scale reading while filling in the form, and to see the scale state. That frozen reading should last until the weigh-in is stored.

Today AddWeightPage stores the weigh-in, audits it and runs FollowUpStoredWeighIn. That step refreshes results and calls ShowLastWeighInOnScale, which overwrites Dashboard.ScaleInfo with the competition's on-scale fragment. The station page then reloads. Its script calls setteam, and SetTeamAnswer writes whatever ScaleInfoTable builds from the now-empty params straight into the display state. In the scalefish/scaleteam branch it also writes the team totals. So the stored result shows on the screens only for a moment before the blank form replaces it. Nothing remembers that a stored result is on display.

I want a flag in the display state, HoldsStoredResult. Every writer of ScaleInfo has to respect it. After storing, I read the stored facts once with ReadStoredFacts. I render StoredResultPanel and LastWeighInStrip in the request's language. Then I set the flag and clear the team totals so the old team's numbers don't linger. The same facts object feeds StoredWeighInBanner, so the file is not read twice. If the facts come back empty, I show no banner and leave the screens alone.

SetTeamAnswer has to tell an operator action apart from the automatic traffic. I assume the reloaded page sends ChangedID "opened", and a scale reading arrives with no changed element. Neither of those should release the hold. Any other non-empty ChangedID means the operator touched the form: that clears the flag and shows the live table. "opened" should also take the team-summary branch, so the reloaded page gets its teaminfo. That summary needs translating for the reader. A data answer only gets the term-set pass after its route, so I apply TranslateMarked there and leave the markers in place. ShowLastWeighInOnScale should not clobber a held result either. RebuildDashboard lives elsewhere; it likewise has to carry the held ScaleInfo across a full dashboard recompute. Both discard routes, the station's ScaleDiscardPage and the results DiscardPage, must call ReleaseStoredResult. The result being shown may be the very one taken back. The release has to happen before RefreshAfterChange, so the refresh can repaint.

The scale hold is a separate concern, in devices/scale_state.h. I expose two routes. getscalestate answers with an event stream: a retry taken from weighin_limits::ScaleStateRetryMilliseconds, then the state text. It is a separate event because the existing reading event should stay the bare weight. scalehold with hold=0 releases the hold; anything else tries HoldScaleWeight. A refusal is only logged, and the answer is always the state afterwards, so the page sees "moving" when nothing stable could be held. A successful store calls ReleaseScaleHold, since the held reading belonged to that catch. It has to come after validation, so that a refused weigh-in keeps the hold.

I considered clearing the hold from the page script instead. But a weigh-in can be stored from another device, and the server is the only place that sees every store. The display flag should likewise live in the shared state rather than in any one page.

Tests should cover a few things. A hold is refused while the scale is moving. It survives the scale becoming unstable, and it releases on hold=0. A bad addweight keeps the hold, while a weigh-in stored from a non-local device releases it. After Submit, ScaleInfo contains the storedresult panel. It survives the "opened" and reading setteam calls, and it gives way to an operator change or a discard. The existing test that reads ResultsHtml now uses Fragment(TResultsPage::Overall).